Several source files each define their own private little-endian byte readers and writers (Get16, Get32, Put16, Put32), with slightly different return types and implementations. One of them is the blob checker, which reads the BMP file-size field through its own copy. We want a single shared implementation used everywhere, so the copies cannot drift apart and fixes land once.

In the blob checker, an anonymous-namespace Get32 assembles four bytes into a uint32_t, least significant first. JudgeHeader uses it twice on head_ + 2, the file-size field of the BMP file header. The first use is in the UnsafeBitmap test, where BmpDibBytes reports a negative size yet the stored size is at least kFileHeader. The second fills the size slot of verdict_.bitmap. The same helper, along with Put32, is duplicated in the DIB byte code, the turn code and the DrawDib copy code. The deflate-effort code even has a Get16 that returns uint32_t. So the problem is duplication, not wrong results.

I'll drop the local Get32, include the shared base/little_endian.h header, and call LoadLE32 at both sites. The other files get the same treatment alongside this one. I need LoadLE32 to return uint32_t and read the bytes little-endian regardless of host order and alignment, so the >= kFileHeader comparison and the value stored in the verdict stay the same. A test should feed a header whose size field has the top bit set and confirm the verdict and the UnsafeBitmap judgement match what they were before.